When the updater expands an LZ (SZDD) component, the file comes out beside the staged copy. The name it gets is taken from the compressed file's header, so it can overwrite other files in the staging folder, such as the journal. Failures also pass silently as success. Expansion should go somewhere isolated, damage should be reported as a failure, and the staged file should be removed only when the transaction commits.

Today ExpandLZFile expands into the folder that holds the compressed file, unlinks the compressed file, and returns the new path. If anything goes wrong it returns `name` unchanged. Because of that, the caller cannot tell "not SZDD" apart from "SZDD but damaged, no usable name, or write failed", and ExpandLZ returns true for both. The expanded name comes from the header, resolved in that same folder, so a crafted name can land on any file in the staging folder. I will declare a variant that takes a target folder, keeps `name` in place, and returns a result that separates not-compressed, failed and expanded, plus the path on success. ExpandLZFile becomes a thin wrapper over it that keeps its old behaviour.

In the updater I will expand into a fresh scratch folder inside staging and move the result from there into place. Names that match IsUpdaterFileName get refused. The staged file is left to the transaction's RemoveOnCommit instead of being unlinked straight away. The self-collision check has to compare full paths, `into + target`, against the original. Tests should pin down four things: a damaged SZDD file reports lzFailed, a plain file reports lzNotCompressed, the source is still present after an expansion into a folder, and a header name matching a staging file leaves that file untouched.